In the closing settings dialog, ticking or clearing the base assets box erases anything the user has typed but not yet confirmed. For example, a new spread typed just before the switch goes back to its stored value. The switch should only start the instrument choice afresh: both chosen lists are emptied, including chosen instruments the host does not list now, and the short names and update controls follow the new mode. Edits in the other fields must survive, so that pressing OK saves them together with the newly chosen base assets.

Today the base assets case in `OnClick` reads the checkbox into `m_closing.UseBaseActive` and clears both `SecsForClosing` and `BaseActiveForClosing`. It then calls `FillClosingSettingsControls` and `FillInstrumentLists`. `FillClosingSettingsControls` rewrites every field from `m_closing`: the spread, the comment and the checks. The dialog's text has not been read back into `m_closing` yet, so whatever the user typed is replaced by the stored values. All the switch really needed from that call was its last step, enabling or disabling `kClosingNamesBox` and `kClosingActualizeButton` according to `UseBaseActive`.

I'll move that step into its own function, `EnableSecurityControls`, declared next to `FillClosingSettingsControls`. `FillClosingSettingsControls` will call it at its end, so the first fill behaves as before. The switch handler will call only `EnableSecurityControls` and then `FillInstrumentLists`. I could instead read every field into `m_closing` before refilling. That would mean the handler duplicates the OK path's reading, and it would still rewrite fields that have nothing to do with the switch. Narrowing the call fits better.

While I'm in the dialog, I'll pull the default-pattern button's logic into `MakeDefaultPattern`. It does the same thing: take the selected pattern's data, return if it is negative, otherwise set `DefaultPattern` and refill the patterns. I'll also replace the pair list in `SetUpButtonIcons` with a small unnamed struct. Neither changes behaviour.

The test should tick the box, press it, and then capture several things: the available list, the used list, the unseen-instruments note, and the spread text. It should expect "GOLD,RTS,Si", then empty used, then an empty note, then the typed "3". It should also check that the names box is disabled. It should then add RTS and press OK, and verify four results: `UseBaseActive` is set, `BaseActiveForClosing` holds only RTS, `SecsForClosing` is empty, and `Spread` is 3. The empty note shows that unseen chosen instruments are dropped too. The spread check is the regression this fixes. I'll add `kBaseAssets` and `kNames` to the test's control ids.